The recording simulator's per-file description type is called FileSpec, and every local variable holding it is called spec. The name reads like a format specification rather than a set of instructions for building one file. Rename the type to FileRecipe across the library, the command-line tool, the sample-card generator and the tests, and rename the variables to match, so that calling code reads plainly. Behaviour must stay exactly the same.

In the sample-card generator's channel loop, each file starts from recsim::PlannedFile(plan, p.start) as a recsim::FileSpec. The loop passes it through DescribePcmAudio and sets alarmFile, videoChannel, audioPresence and the 320 by 240 size. For encrypted files it also sets the encryption byte and copies the password bytes into info.fileKey, then hands the value to tree.AddFile. The only problem is naming. The library is switching its return and parameter types from FileSpec to FileRecipe, so this file has to follow or it will not compile. I will rename the local to recipe as well, so it matches the library, the command-line tool's Describe and the tests.

I am doing a plain rename, not keeping a FileSpec alias for compatibility. A lingering alias would keep two names alive for one thing, and the callers I know of are all inside the project. Nothing about field names or values changes: header, info, width and height keep their meaning. I still need to check that the header declaring the type, WriteFile, BuildFile and tree.AddFile are renamed consistently, and grep for any leftover FileSpec or spec references. No new test is needed. The existing layout and concurrent-search tests, once they use the new name, should keep passing unchanged, and that shows the bytes written are the same.